The engine's calls that pick a working file, a clock or a mix setting take bare integer codes such as 0, 1, 2, 14, 4, 60 and 100-165. Callers and tests have to know these magic numbers, and a wrong number fails silently by returning an empty path or doing nothing. The engine interface should name these choices, so misuse is caught when the code is compiled and the call sites read clearly.

Today AGetString switches on 0, 1, 2 and 14 to build "nbengN.tmp" paths and returns "" for anything else. AGetTime treats 4 as the voice clock and 0 as the mix clock, and returns 0 for every other value. RWaveParam packs everything into n: 60 plus a track number for volume, 100 to 163 for steps, 164 and 165 for chain length and scale, and 50 for long screen work. I am replacing these codes with scoped enums: EngineFile, EngineClock, and WaveParam with a separate index. Named constants over an int would still let callers pass any number, while enums make a stray value a compile error. The file enum's underlying values stay equal to the old numbers, so the names still come out as nbeng0/1/2/14.tmp. RWaveParam keeps its range check against Mixer::kTracks and checks step indices against StepSequencer::kSteps.

This test file only has to switch its two AGetString(2) calls to EngineFile::Metronome. The interface, the engine, InitEngine, PlayIntro and the other tests change along with it. I add `using AudioEngine::RWaveParam` so that the base class's other overloads are not hidden. The existing tests should keep passing unchanged in meaning: the metronome click is still read from the same file, and its beats still land on the frame.